Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long `EXPECT_EQ` calls on `NextEntryStartBytes` in the directory tests. In other places the trailing comments are padded with more spaces than the formatter would use. Because of this, a formatting check over the tree reports differences in files nobody meant to touch, and real edits are harder to review. I want these test files to match the formatter's output exactly. No test's behaviour or expected values should change.

The directory tests contain two assertions that compare `NextEntryStartBytes(image, result.directory)` against a braced `std::array<uint8_t, 3>`. Both are written on one line that runs past the column limit. Further down, two `FindReferencedEntry` checks carry trailing comments, "end marker" and "outside the image". Those comments are aligned with extra spaces, so their padding differs from the block around them. The companion test files have the same kinds of problems: over-long assertions, a `for` header over a braced list, a lambda inside `std::all_of`, a long `std::map` initialiser, a byte array, and a `<<` message trailing an `EXPECT_EQ`.

I am running the project's formatter over these files instead of rewrapping them by hand. That way the result is exactly what the formatting check expects. In this file, each long assertion breaks after the first argument, and the braced array moves onto a continuation line aligned under it. The two trailing comments are realigned with each other, with the longer line's comment at the formatter's standard gap. Every other line is left alone. In the companion files a few things need care. Concatenated string literals get split onto separate lines but must stay adjacent, so the resulting bytes do not change. The `<<` messages must still attach to the same assertion. Single-statement loop bodies move to their own line without braces, so they stay in the loop. Going the other way, one `EXPECT_EQ` in the write-module test currently spans two lines and now fits on one, so it gets joined.

Nothing outside the tests needs to change. None of this adds a new test. The existing suites are the check: they should build and pass with the same assertions and the same expected bytes, offsets and messages. A second formatter pass over these files should then report no differences.